Place names cached from one build's offline place data are never looked up again once the app ships newer data. A place that already has a country and a real name keeps its old name forever. Names found from older data should be refreshed in the background, with the old name still showing until the new one arrives.

Today a cached Place holds only a name plus optional region, country and area. PlaceNamer::request skips the lookup when the place has a country and a non-coordinate name, so nothing records which data a name came from. I want Place to carry a QString dataVersion, taken from the geocoder, and I want the namer to look a place up again when that version differs. Making it a plain QString rather than another optional keeps "unknown" simple: empty. Defaulted operator== then compares it too, which the tests rely on.

The stored form needs a "data" field, written only when the version is non-empty, and the header comment should describe it. Old cache entries have no "data" field, so decoding must accept its absence and answer empty. That means pre-version caches are refreshed once. A test should cover mixed cache entries: current version, older version and no version. Each stale one should still be served while it is queued, and the refreshed version should survive a restart.